When a host file cannot be read or written while a call is being prepared or settled, the sysop sees only a bare error number. Either that, or a hand-built message that names the player file whatever actually failed. The sysop should see which file it was and the system's reason. The same message should come back from node preparation and from settling, so the local play command and the serving host report trouble the same way.

Node preparation should also accept the caller's graphics mode, defaulting to ANSI.

Today `guarded` builds a `platform::Runtime`, runs the function through `platform::run_program` and returns `end.code` when `end.runtime_error` is set. All a caller gets is a number. `call_prepare_node` passes that number on. `call_settle` turns it into a sentence of its own: `inst.host_dir + formats::PLAYER_FILE`, "file error", the number and "taking the fairy back into the record". That hard-wires the player file even when the failure was in INFO.<n> or NODE<n>.DAT. The run-time error probably already carries a description of the file and reason, so building a second one here is both redundant and sometimes wrong.

I'll replace `guarded` with `file_trouble`, which returns a string. It is empty when the function finished. Otherwise it uses the error's `detail`, or "file error N" when detail is empty. I'll use `platform::run_guarded`, which yields an optional `ProgramEnd`, in place of setting up a Runtime myself. It probably only yields a value on a run-time error; I should check that it treats a normal end as no value. `call_prepare_node` and `call_settle` then just pass the string along. The settle path keeps releasing the character lock whatever the outcome.

`call_prepare_node` also gains a `graphics_mode` parameter, defaulting to 3 in the header, and forwards it to `prepare_node`, whose signature changes to match. The local play command can then go through the HostCall functions instead of its own lock and spawn code. The header comments for both functions need new wording. A test should pin down that the INFO file still starts with the record and mode 3, and that it holds the character's names.